Inside MainWindowLayout, the table's menu commands are declared through a local alias, MenuCommand, that only renames TableMenuCommand. A reader has to look up the alias to learn what kind of entries the menu holds. The declarations should name the real type directly, so the layout reads plainly and nothing behaves differently.

Right now MainWindowLayout has a member alias, MenuCommand, that equals TableMenuCommand. It is used for kShowChart, kCopyTable, kSwitchLanguage and the kMenuCommands array. The alias adds no meaning. It hides which struct the designated initializers (.name, .caption, .command, .waitsForRun, .inNextLanguage) belong to, and a generic nested name like that could be confused with some other menu command type. I will delete the alias and spell out TableMenuCommand in each of those declarations. The initializers, kMenuName and the order of the array stay the same, so the constants keep the same values.

The risk is elsewhere. Other code may still write MainWindowLayout::MenuCommand, for example a loop over kMenuCommands or a template that takes the layout as a parameter. I need to search the project for that name and change those uses to TableMenuCommand. No new test is needed. A clean build shows that every use was caught, and the existing menu tests should pass unchanged, with the same three commands, captions and flags.